The command-line tool can render sheets, make NPCs and draw party summaries. It has no way to write a character out in a form other programs or players can use, and no way to read such a dump back. I want a `load` command that turns a dump JSON, or an actor written by export, back into a character file. I also want an `export` command that writes each character as a text, Markdown, HTML or ODT stat block, a Foundry VTT actor, or a JSON dump. Without these, characters can't be moved into a VTT or pasted into documents from scripts.

The subcommand table drives everything: each row gives a name, a synopsis, a summary, an options array, the required options and the operand bounds, and it points at a run function declared in the shared header. Adding `load` and `export` means two new rows and two new declarations there, cmdLoad and cmdExport, each implemented in its own source file. `load` takes exactly one operand and only needs -o, so it can reuse kOutOnly with "o" required. `export` takes one or more files, so minOperands is 1 and maxOperands is kAnyNumber. It needs its own option array, kExportOptions, with --format F, -o OUT and a --one-file flag that takes no value. Both format and o are required.

Export has some edge cases. OUT becomes a folder when it already is one or when several characters go out, and then each character gets its own file. --one-file only makes sense for text, markdown and html, so odt, foundry and json should reject it, or at least not silently ignore it. Tests should check a foundry export followed by load and confirm the character comes back the same. They should also check the folder-versus-file choice and that an unknown format fails. The later comment says every option a row needs has to be one it takes, so the new array has to list format and o.